There is no way to A/B an edited sound against the program it came from. The bar under the front panel should get a COMPARE button, also reachable with Ctrl+E. It is lit while comparing, and dimmed and unresponsive when there are no edits to compare, so users can hear what their changes did.

Today the header for the bar under the front panel declares three components: the LCD, the ENVELOPES button with id 818, and the envelope panel. Nothing on the bar lets the user switch between the stored program and their edits. The processor is gaining a sound history that knows whether edits exist. The bar needs a second StsBut, labelled COMPARE, with the next id, 819. MainComp will listen to it like it listens to ENVELOPES, so the header needs an accessor in the style of getEnvelopesButton. I also want one entry point, showCompare (available, comparing), so MainComp can push state from its showEdits rather than poking enabled, alpha and latch itself.

Edge case: while comparing there may be no edits "available" in the usual sense, yet the button must stay live so the user can leave compare. So enabled and full opacity follow available OR comparing, and the latch follows comparing alone. The constructor should start it dimmed with showCompare (false, false). A test should check that the button stays pressable while comparing even when available is false.